Several ticket-printing test files each define their own copy of a yuan/fen money helper and hand-fill every field of a dish line. Those copies can drift apart, and each new test file adds another. The wanted outcome is one shared set of helpers, with each test file keeping only what is specific to it.

This test file defines a local `Yuan(yuan, fen)` that adds `Money::FromYuan` and `Money::FromFen`. Its `Dish` builder sets ID, Dish_OrderID, Dish_ID, name, unit, price, original price, amount and sub-total by hand, then sets `dsTypeID` from the first two characters of the dish code. At least one other test file repeats the same Yuan and the same field filling, adding only its own unit and item fields. I am moving both into the shared `common::testing` header next to `Utf8` and `MarkerProfile`. That header needs the ticket_rows and money includes for this.

I keep a local `Dish` wrapper rather than calling the common one directly, because each file adds different extras. Here the extra is `dsTypeID` taken from the code prefix. Elsewhere it is unit ID and item fields. The wrapper keeps the same parameter list and the same "份" default unit, so existing call sites stay unchanged. The only risk is a field set differently from before. The existing ticket expectations should stay byte-identical, and that is what the tests should pin down.